Text-to-number reading is written out more than once. The binding layer's string conversions carry their own integer and floating-point parsers. The YAML reader has a separate set built on from_chars, with its own overflow and underflow handling. Nothing keeps the copies in step, so a value such as "0x1F", "-0" or a denormal-range float can be accepted or rejected differently depending on where it comes from. I want one set of number-text rules used everywhere, with identical outcomes for malformed, overflowing and underflowing text. While touching the conversion hooks, I also want to drop parameters that no conversion actually uses.

Today the string-to-number helpers in this file parse text by hand. ParseInteger skips leading white space and reads an optional sign. It then picks base 16 when "0x" is followed by a hex digit, base 8 for a leading zero, and base 10 otherwise. It accumulates a 64-bit magnitude with an overflow flag and reports wellFormed only when there is at least one digit and nothing after the digits. SignedFromParsed folds the sign in, special-casing INT64_MIN. TextToUnsigned rescans the text with StartsWithMinus to reject negatives. TextToFloating does its own skip-space, sign and hex-prefix dance around from_chars, rejecting a second sign by hand. Meanwhile the YAML reader keeps its own IsSpace, HasHexPrefix, a from_chars-based ReadExactMagnitude, and OutOfRangeIsOverflow to decide whether an out-of-range float is an overflow or an underflow.

That is two independent implementations of the same idea, and they already differ in detail. One uses the automatic-octal rule and the other reads base 10 or 16 via from_chars. Their float handling differs too. I want a single reader in the binding layer that reports well-formedness, sign, overflow and magnitude for integers, and a status plus value for floats. This file and the YAML scalar code then both build on it. Both copies are full parsers making their own decisions, so extending either one in place would still leave two sets of rules.

With the shared reader, TextToSigned and TextToUnsigned keep their shape. A malformed result gives kNumberFormat, and anything that doesn't fit gives kOutOfRange. The unsigned path can use the reader's negative flag instead of rescanning, which should keep "-0" out of range as StartsWithMinus did. I need to confirm the reader sets negative for a minus sign even on a zero magnitude. TextToFloating shrinks to three outcomes. Malformed text is a format error. Any non-exact status, overflow or underflow, is out of range. A finite value outside [min, max] is also out of range, and the negated comparison still catches NaN. The header comment should say plainly that underflow counts as out of range, as overflow does.

Edge cases I want held exactly: "0x" with no following hex digit must not switch to base 16 and should come out malformed. "+-1" and "--1" must stay format errors. The INT64_MIN magnitude must map to INT64_MIN and one past it must be out of range. Magnitudes past 64 bits must report overflow, not wrap. Trailing white space remains malformed, and hex floats are still accepted.

Separately, the conversion hooks carry dead weight. toValue takes a TypeRegistry pointer that the scalar shapes ignore, and fromValue takes a trailing int that every shape leaves unnamed. I'll drop the registry from StructToValue and the toValue hook, and drop the int from ValueToStruct and the fromValue hook. fromValue still needs the registry. That means updating the header declarations, every NativeShape specialization, and any other conversion table or caller that builds these function pointers, which I still need to search for.

Tests should pin the shared rules from both entry points. Decimal, octal and hex integers, bounds at INT64_MIN/INT64_MAX and UINT64_MAX, one past each, and "-0" as unsigned all need coverage. So do doubled signs, bare "0x", and float overflow and underflow both reported as out of range. The same inputs through YAML tagged scalars should agree with the binding conversions.